When several threads make their first digest at the same moment, each of them may run the hardware check that picks the compression routine, and the check may run several times. I want the choice made exactly once, with the other threads waiting for that one result. Then the probe and its cost happen a single time, and every thread is sure to get the same routine.

Right now `ChosenAtFirstUse` starts with `chosen` constant-initialized to `choose_and_compress`. Any thread whose first compression finds that pointer calls `choose()` into a local variable, stores the result relaxed into `chosen`, and then compresses. The comment admits that two threads may both choose and relies on them choosing the same thing. That means `choose` can run more than once at the same time. Whatever it probes or logs happens repeatedly, and it only behaves correctly if `choose` returns the same routine every time.

I'll make the choice a function-local static const instead. C++ guarantees a static's initializer runs once, and threads that arrive while it is running block until it finishes. It works before main too, which the comment requires. I'd rather do that than add a flag or a compare-exchange on `chosen`, because those would still let two threads call `choose`, or I'd have to build the waiting myself. The relaxed store can stay. Every writer stores the same value, and a thread that reads the stale pointer just ends up in the static. I'll update the comment to match. A test should start many threads that each make a first digest against a counting `choose`, and assert the count is one and all the results are correct.